Held keys in the level-frame tests are faked by writing key state into the fake 3D engine, so the engine fake doubles as the keyboard. Keyboard state should come from its own input source that a test holds and releases directly, apart from the engine. The engine should only answer whether keyboard input is enabled. These tests should then express "hold this key" through the harness's own input rather than through the engine. That keeps the fake engine close to what a real engine offers and stops key handling from depending on engine internals.

Today every test here that needs a key held calls `setKeyDown` on the harness's fake engine. This covers VK_UP during warm-up, VK_DOWN after releasing the mouse, VK_SPACE for the use key, and VK_UP while paused or in a cutscene. Held-key state therefore lives inside the engine fake, and its `IsKeyDown` answer is also filtered by `EnableInput`. The engine fake carries two jobs at once: pretending to be a renderer/camera and pretending to be the keyboard. The need is to split them so that key state has its own home, and the engine keeps only the question of whether keyboard input is enabled.

The narrowest way is to give `LevelHarness` a held-key object and switch each test from `h.engine.setKeyDown(key, down)` to `h.held.set(key, down)`. The rest of each test stays as it is: mouse presses still go through `pressMouse`/`releaseMouse` on the engine, and camera position and heading assertions still read from `h.engine.camera()`. I could keep `setKeyDown` on the fake and have it forward to the new source. That would keep the two notions tangled and leave two ways to hold a key, so I would rather remove it. Some callers also need updating: the main-loop tests, the fuzz driver's `press`, and the sample-quest play helpers, which probably want a driver-level `holdKey` so they no longer reach into `levelEngine()`. The fake engine's own test should then check `KeyboardEnabled` flipping under `EnableInput(false, false)` instead of `IsKeyDown(38)`. The death test's `keyboardEnabled` call needs the new capitalised name.

The edge cases these tests cover must keep their meaning once keys come from elsewhere. The use key fires once per press: while it stays held nothing more fires, and only a release frame followed by a fresh press gives the second call. Paused frames and cutscene frames must ignore a held VK_UP and leave the camera at x = 0. Warm-up must hold the player for `WARM_UP_FRAMES` frames even with VK_UP down. What is unclear to me is whether disabling input still gates keys now that the state sits outside the engine. The level code probably has to consult `KeyboardEnabled` itself, and I should check that before relying on it.

The tests should pin down three things. Forward and back movement follow the held set, with back movement giving x = 2 − 2·cos(2.5° in radians). The use key's edge-triggered firing survives a release and a re-press. Paused and cutscene frames stay inert with a key held. Nothing in these expectations should change; only the way the key is held does.